Today the settings window saves whatever is typed into the term start and end boxes. Nonsense such as 2026/13/45, an empty start, 来年三月, or an end before the start is written into the 期 row as it stands, and later work that depends on the term then goes wrong. Saving should refuse these with a clear message that says which box is at fault, and put the focus on that box. Nothing should be stored when this happens, not even the other fields. A one-day term, where start equals end, and two-digit years must still save.

At present the Command2 save in the settings window copies the boxes into the settings structure and hands them to saveTermSettings. The only refusal I can see is when the 期 row is missing, and then it says "初期設定データ（期）がないため、保存されませんでした". Nothing checks that fksymd and fkeymd hold dates. So a bad date, or an end earlier than the start, goes into the table together with the other fields such as ip.

I want a single check that both the window and the storage layer use. It is a pure function, checkTermDates(start, end), returning either no problem or one of TermProblem's StartNotADate, EndNotADate and EndBeforeStart. The window turns each problem into a message: "期間設定の開始日を日付で入力してください（例　2009/10/01）", "期間設定の終了日を日付で入力してください（例　2010/03/20）" or "期間設定の終了日が開始日より前です". It then focuses fksymd or fkeymd and returns before anything is written. saveTermSettings also runs the check and throws platform::Failure, so no other caller can store an impossible term. I do this rather than only validating in the window because the store layer is the last gate. It is also why the existing no-row test now needs a valid end date: the date check must not throw before the missing-row path is reached.

The parsing needs care. Start and end should be checked in that order, so an empty start reports the start. The formats that parse must include four-digit years with or without zero padding (2027/3/31), two-digit years such as 26/04/01, dashes (2027-03-31), and values with spaces around them. Impossible days like 2027/02/30 must fail, not roll over into the next month. Two-digit years must compare correctly against four-digit ones, so 26/03/31 counts as before 2026/04/01. Equal dates are allowed. That comparison must be strict, so a one-day term passes.

In the window, the text saved should stay exactly as typed. The accepted case stores '26/04/01' itself, not a normalised form. Only the check parses; the values written do not change.

For tests I plan to loop over the refused cases in the window. Each case should show the right message and the right focus widget, and the original row should be unchanged even though fip was set to 10.9.9. After that, a one-day two-digit-year term should save with "保存しました", and the stored ksymd and ip should match what was typed. Alongside that I want a table test of checkTermDates covering the parse and order cases above. I also want a store-level test in which an impossible start throws and writes no row.